The About box, opened from the About menu item with caption "バージョン情報", should appear centred over the main window. Today its placement does not follow the main window, so it can show up somewhere unrelated on screen. Centring it over the window keeps the dialog next to the application that opened it, which is what users expect.

The About action in the main TTunoviaF window, looked up by its object name AboutMnu, opens a modal box titled "バージョン情報". Its position is probably left to Qt or to the window manager, so it is not reliably centred on the main window. I want the box to compute its own top-left from the main window's frameGeometry: the window's left plus half its width, minus half the box's own size, and the same for the vertical axis. I use the box's client size, not its frame, because the frame belongs to the window manager and is not known before the box is shown. Integer halving has to match exactly, so the calculation and the check must use the same rounding. Parenting the box to the window and relying on Qt's default placement would be less predictable, because that placement can involve the frame.

For the test, I give the window a fixed geometry, show it, and wait until it is exposed. A single-shot timer then reads the active modal widget's title and geometry before closing it, since the modal loop blocks the trigger call. The test checks the caption, and checks that the box's frame top-left plus its size equals the centred rectangle.